This file has drifted from the project's formatting style while neighbouring loop-analysis code is being edited. In `recursionDepth`, several short `case` labels keep their `return` on the same line, and the `pruned` condition in `recursionFactsOf` wraps differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting churn stays out of real edits.

Right now `recursionDepth` puts `case RecursionShape::kNone: return constantCost();`, the `kRangeQuery` and `kUnionFind` returns, and `default: return facts.size;` each on a single line. The `pruned` assignment in `recursionFactsOf` breaks after `||` and hangs `.null()` on its own continuation line. That is probably what the formatter produced under older settings. Current settings move each `return` onto its own line under its label. They also break after `pruned =`, which keeps the `findDescendant(...).null()` call on one line. I am editing `usedExtent` call sites in the loop-facts code anyway, so any pass of the formatter over this file would bring these lines along. I would rather settle them now in a purely cosmetic change.

I reformat by running the formatter, not by hand-tuning the layout, because a hand layout would simply drift again on the next format pass. Nothing about semantics moves. The `pruned` test keeps the same operands, order and short-circuiting. Every `RecursionShape` case returns the same expression: the `kHalving`/`kRangeQuery` fall-through still shares `logCost(facts.size)`, and the `kMemoised` block is untouched. No test should change its expectations. What needs confirming is that existing recursion-cost tests still pass unchanged and that the formatter reports no further diffs on this file.